Resizing the source with --resize can ask for a picture far larger than any opened picture is allowed to be. For example, 300 % of a 10922 × 10922 photo comes to about 1.07 gigapixels, and a pixel size can give a row wider than the model accepts. Today the only checks are the three-times cap and the 2-pixel floor. The oversized raster is then allocated and smoothed before anything goes wrong. A resize should be held to the same row-width and megapixel limits as an opened picture. It should be refused up front with a message that gives the resulting size and the limits.

ApplySourceEdits works out the target size inline. With resizePixels it takes the pair as given and refuses anything beyond three times either source side. With resizePercent it uses PercentOfSide for the width and KeptRatioSide for the height. Either way it refuses a side under 2 pixels. It then constructs Raster resized(w, h) and runs SmoothResize. Nothing compares the result with kMaxRowPixels or kMaxImagePixels, which are the limits an opened picture has to meet. The three-times rule allows up to nine times the area, so a picture that was legal to open can be resized into one that is not. The cost only shows when the huge allocation happens.

I want the sizing pulled out into a free function, ResizedSize(edits, sw, sh, w, h). It returns a refusal string, empty when the size is allowed, and hands back the size through the two int references. When neither resize edit is set, it leaves w and h at the source size and returns empty. That lets a test call it directly without building rasters, and ApplySourceEdits keeps its current shape: ask for the size, return the reason if there is one, then allocate. I also add the include for the image-file header, probably where the picture limits are declared.

The new check runs after the below-2 check. It refuses when w exceeds kMaxRowPixels, or when w*h exceeds kMaxImagePixels. The product is computed as long long, because two sides each up to three times a large picture overflow int. The message gives the size and both limits, with the pixel limit written in megapixels. The three-times message and the below-2 message stay worded as they are now. Because the three-times check comes first, a pixel request can hit that refusal before the picture limits.

Tests should pin down several cases. No edit returns the source size. A small percent, such as 7 % of 120 × 90, gives 8 × 5. 100 % of 10922 square passes, and 300 % is refused as too large. A row one pixel over the width limit is refused, and so is a request within the row limit but over the megapixel total. Over three times, and under 2 pixels, each give their own messages.